The generic text() and setText() helpers only know about date fields as masked inputs. Other digit-masked fields, such as phone or code fields, fall through to the plain QLineEdit path, so their blanks are reported and set wrongly. Every masked digit field should round-trip its value correctly through these helpers.

Right now text() and setText() check qobject_cast<DateField*> first and use DateField's own text() and setText(). Anything else derived from QLineEdit goes to edit->text(). For a masked field, QLineEdit::text() probably returns the mask literals and placeholder blanks, not the value the field means. The field's own text() is the one that knows how to report empty positions. DateField was special-cased for exactly this reason, but the same problem hits any other digit-masked field. I could add one more cast for each masked type. Casting to a common base, MaskedDigitsField, covers DateField and the others in one place, provided DateField derives from it. I still need to check that hierarchy and that text() and setText() are declared on the base, not only on DateField.

Order matters here. The masked check has to stay ahead of the QLineEdit check, because the masked fields are probably QLineEdit subclasses too, and the earlier match wins. A short comment should say why the field's own text() is used. A test should check that a partially filled and an empty masked non-date field return the field's own text, not the raw QLineEdit text. It should also check that setText followed by text round-trips. Date fields need to behave exactly as before.